The version dialog's heading is hard to read. The product title and subtitle are drawn in dark blue with a white shadow straight onto the white dialog, so the shadow disappears and the lettering looks faint and smeared. The heading should instead stand on a dark gradient band, like the title areas in the program's other windows, with light lettering and a dark shadow so it reads clearly. The icon should stay beside the titles. The band should fill the dialog's width and keep its gradient when the dialog is resized.

Today the constructor builds a plain horizontal layout and adds it directly to the dialog's vertical layout. That layout holds the 64×64 product icon and a column of two ShadowTitle labels. The title is 20 point in QColor(0, 0, 128) and the subtitle is 11 point in QColor(0x20, 0x30, 0x60), both with a last argument of 2, and both parented to the dialog. The only background behind them is the white dialog. The fix is to give the heading its own surface. I'll make a child QWidget, band_, with the object name "titleBand" so tests can find it. The head layout goes on it with inner margins of 14 and 12, and the icon and both titles become its children. The dialog layout then takes band_ as a widget instead of the bare layout. The header needs a band_ member, initialised to nullptr.

For the background I'll reuse the PaintGradient helper from window_helpers.h, with the gradient name "青変", 2, an empty string and 40. It is probably the same helper other windows use for their title areas. A gradient depends on the widget's size, so painting it once in the constructor won't hold up. I'll install the dialog as event filter on band_ and repaint on QEvent::Resize, which also covers the first layout pass. The filter already watches the icon for mouse presses with modifiers. The resize check must fall through rather than return, and I need to check that the mouse-press branch behaves as intended now that band_ is watched as well.

Both titles move to QColor(0, 0, 40) with a last argument of 0. I still need to confirm in ShadowTitle what these two parameters control, so that the result really is white text with a dark shadow as the new comment says. A test should find "titleBand", check that the icon and titles are its children, and ideally take a screenshot of the dialog after a resize.